The fake desktop helper used in tests can only play a logind that obeys or one that refuses every call with AccessDenied, and every fake service answers at once. That is not enough to test how power actions report their failures. We need to test refusals like a PolicyKit NotAuthorized or a NoReply, and a user-facing notice that names the cause in plain words. Tests also need a way to make answers arrive late, so that slow replies can be exercised. The command line of the fake should let a test pick both behaviours.

Today main builds a FakeDesktopOptions from boolean flags. logind is on when either --logind or --logind-refuses is set, and logindRefuses turns every logind call into an AccessDenied error. Nothing lets a test choose which D-Bus error the power calls get back, and nothing delays replies. The new tests for power actions need both: each case pairs a given error name with the notice text and error code it should produce. Timing work needs answers that arrive later than the call.

I'll add an option that takes the error name as its value and store it in logindError. A non-empty value implies a running logind, so options.logind becomes true when it is given even without --logind. That keeps a test's flag list to a single entry. I'd rather take a free-form name than add one boolean per error, because the tests cover several names and the fake only needs to pass the name along. On the service side, only non-inhibit calls should carry the error, so Inhibit keeps working. A second option takes milliseconds and goes into replyDelayMs via toInt(). When the option is absent or not a number, toInt() gives 0, which means no delay.

The fake itself also has to change. It needs the two option fields and a delayed-reply path. Control-interface calls must still answer at once, or tests could not drive the fake. The tests should check that each chosen error name produces the right notification text, error code and the dbusError it records.